When the settings folder accepts the frame file but writing the picture data into it fails (a full disk, for example), the reader currently gives no sign of why no picture shows up. The user should be told once, in a box over the main window, that the file cannot be written, with the folder's path in the text.

An existing live test already covers a folder that refuses the frame file outright: the user is told once, the message names the folder, the box is parented over the main window, and the reader goes on. The open case is a file that opens but whose writes fail partway. The existing report probably sits only on the open step, so a failed write is likely dropped without a word. The fix probably belongs where the frame bytes are written, giving the same once-only notice with "cannot write" and the path. Whoever makes the change should check that repeated failing frames do not each raise their own box.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write returns an error and the process is not killed. I save the previous limit and put it back right after pumping, before the assertions, so a failed check cannot leave the limit in place for later tests. The test connects, pumps until a box appears (up to 3s), then pumps another 500ms to catch any second box. It checks for exactly one box, that the text contains "cannot write", and that it names the Vestibell folder under g_data.